The main window has no working menus. Choosing the font size keys or getting the periodic vote reminder only reports "not built yet". Menu check marks and the ANSI colour palette also do not follow the character's options when they change or when options are loaded. The main window should have a real menu bar. It should keep its checked state in step with the options and apply the configured font colours.

Today xirr_mw has stubs for bigger_font, smaller_font and check_vote_reminder that just call not_built_yet. option_changed dispatches on char_option, for example calling reapply_layout for current_layout. It never tells anything about menu state. option_views_sync only updates the main output's scrollbar and the layout, so the palette chosen in get_font_colors_setting is never applied. I'm adding a menu model member and a menu bar, and making xirr_mw a menu host, a config command host and an exit dialog host. Most of the menu handlers belong in a separate menus source file. The three stubs therefore leave this file, probably because those actions now live in the menu code.

I forward every option change to menu_model_.option_changed before the existing switch, so check marks update whatever the option is. In option_views_sync I call menu_model_.sync(config()) and set_ansi_palette, which covers a full option reload as well as single changes. The not_built_yet action list has to drop the three names and gain the blink actions for now. Tests should check that changing an option updates the model, and that a sync applies both the model state and the palette from the config.